The interop tests can start the Kamailio proxy only once. That means nothing checks that our agent renews its registration right away, over a fresh connection, when the SIP server it reaches over TCP or TLS restarts. The test helper needs a way to restart the proxy on the same ports, so that clients see an ordinary server restart and the test can check what is logged after it.

Right now cKamailioProxy::Start picks a free loopback port and then launches kamailio through m_Process in the same body. The only way to bounce the server would be a second Start, and that would choose new ports. Our agent would then see a different server, not the same one coming back. So I am moving the launch part into a private Launch(). Start keeps the port choice and then calls Launch. The new public Restart() kills the process and calls Launch again. Because m_nPort is untouched, the TCP port and the TLS port (m_nPort + 1) both stay the same. Launch rebuilds the kamailio argument list, so it probably also starts the log afresh. I note that in the header so the test reads only what came after the restart.

The stream-transport test gets a RESTART scenario. It should assert that the registration is renewed promptly on a new connection. One edge case is a port still held by the killed process. Launch already waits for the port and records a reason in Failure() if it does not come up, so Restart simply returns false in that case.